Two source files each define their own private class that closes a file descriptor when it goes out of scope. There are also two separate routines that flush a folder's entries after a rename. The copies are drifting apart: one closes through a platform wrapper and can report a failed close, and the other cannot. Keep one shared version of each, and keep current behaviour.

In the process-listing code, an anonymous-namespace Descriptor wraps the int returned by ::openat and calls ::close in its destructor when the value is non-negative. It is used only in FirstField, which checks get() < 0. The file I/O code has its own Descriptor. That one closes through closeFile, so it works on Windows as well, and it adds valid() and a close() that reports late write errors. The file I/O code also has SyncFolder, which does the same job as SyncFolderOf elsewhere. I will move the richer wrapper into a shared header as FileDescriptor. It keeps get(), valid() and close(), and it does the platform close itself, which lets closeFile go. Both files include that header. SyncFolder is removed, and its one caller uses SyncFolderOf(target.string()) instead. I still need to check that SyncFolderOf treats a bare filename as the current folder, the way the old empty-parent case did.

For testing, opening a missing file must still give std::nullopt from FirstField. WriteNewFile and OverwriteInPlace must still fail when close() fails. I will also confirm that the Windows build closes with _close.